Rebuilding a location's parameter index reads the whole database and then replaces the index file, but nothing stops another writer from storing a set in between. That set would then be missing from the new index and invisible to searches. A rebuild should exclude other writers from its first read until the new index is in place. If it cannot get that exclusion, it should fail and leave everything unchanged. Callers that already hold write access must still be able to rebuild.

Today RebuildParameterIndex(location) scans the database and then swaps in the new index file, with no writer lock held. A store that lands after the scan but before the swap is silently left out of the index. From then on, a search that trusts the index misses that set, which defeats the promise that what a store acknowledges is found. The fix is to hold the database's writer lock across the whole rebuild. The plain overload opens a ParameterDBAccess for writing, returns false with nothing changed if that open fails (another writer, or an unwritable database), and then delegates.

A store that decides to rebuild already holds the writer open. Reopening there would fail, since the lock is already taken. So I add a second overload that takes the caller's ParameterDBAccess. The scan itself can keep reading through objects of its own; the caller's open only serves to keep other writers out. The header comment needs updating to describe the lock and the new failure case. A test should probably show that a rebuild refuses while another writer holds the database and leaves the index untouched.